A long extruded outline that gets drawn as several pieces in one box has its wall texture wrong. Each piece stretches the texture over its own length, so the texture restarts at every seam instead of running continuously along the whole outline. The texture should read as one run around the entire shape, and kept extrusions of pieces must not be confused with kept whole outlines.

Right now ExtrusionShape::Lay takes the outline's points, box, rect and screen flag. When WriteVertices lays the walls, it sets each vertex's texture u to m_along[n] / m_length, which is the fraction of the distance along this outline alone. That is correct for a whole outline. A piece of a longer one, though, gets u from 0 to 1 over its own length, so every piece repeats the texture. The shape has no notion of the whole outline's length or where a piece starts in it. I add a partial flag to Lay and IsLaid and keep it in m_partial. When it is set, u is the raw length along the piece, and the draw moves and scales it into place along the whole outline, probably through the texture transform using the piece's start and the total length. The other approach is to pass the offset and total length into the shape. That would tie the laid vertices to one placement and make cached pieces harder to reuse. The doc comment also records that for a partial piece, rect holds the whole outline's bounds.

The flag has to take part in identity. IsLaid has to compare m_partial, and the canvas's kept-extrusion match has to compare Partial. Otherwise a piece laid with raw lengths could be reused as a whole outline with fractional u, or the other way round. The canvas also needs the new piece-drawing path. Tests should check three things: a partial piece's wall vertices carry u equal to the length along the piece, a non-partial outline still gets u in the 0 to 1 range, and the same points laid once partial and once not are not treated as already laid.